The firmware-info decoding and text-escaping tests are heavier and more brittle than they need to be. Every decoding case pins the exact wording of a debug log line (index positions, byte counts), reads each case a second time through a temporary file, and checks the product type, so a harmless change to a log message breaks many rows. Several rows also repeat what neighbouring rows already cover. I want these tests to check only what callers depend on, namely whether the block is read and what it yields, with fewer, clearer cases.

Right now the `decoding` test carries a `message` column holding the exact debug text that `make_FW_Info` logs for a rejected buffer, such as "index_beg =  10 index_end =  110 nr_of_pair_bytes = 28". It wraps each call in a `LogCapture` and compares the captured texts. It then writes the same bytes into a `QTemporaryDir` and decodes them again through the path overload. It compares the two results as strings and asserts a log count of 0, 1 or 2, depending on whether a message was expected and whether the data was empty. For invalid rows it also checks `info.product.type` against `Type::invalid` as well as the "FW info:\n\tInvalid" rendering.

Most of that tests implementation detail. The log wording is diagnostic output and no caller reads it, yet it is written into about a third of the rows, so any change to that message means editing the test data. The file round trip doubles every row and ties the log count to how the path overload behaves on a missing file, which is a different concern from where a block sits in a buffer. I am dropping the message column, the log capture and the temporary-file pass. What stays is `valid`, `revision`, the number of details and the invalid rendering. I considered keeping the log check and loosening it to a substring match, but even a fragment like "index_beg" still ties the test to the message. Whether the path overload still has coverage of its own needs a look before I drop it here.

With the message column gone, the row lambda can give `revision` and `details` default values, so invalid rows shrink to a name, the data and `false`. I am putting a short comment above `decoding_data` saying what the rows are about: where the block lies and how long it is decide whether it is read, and its fields end at a NUL.

A few rows add nothing. "start at 1949" and "block beyond the first 2048 bytes" fall on the same side of the limit as the boundary pair at 1948, 1876 and 1877. Those rows pin the edge exactly and are more useful than cases far past it. "empty input" yields no markers at all, and so does "marker cut by the end". In the escaping data, the separate carriage-return row and line-feed/tab row merge into one string with all three characters. The quote row only differed in the JSON column, and the JSON round trip at the end of the escaping test still checks that the text comes back unchanged.

The edges I keep are a 31-character revision against 32 characters without a terminator, an empty second key stopping the detail list, an empty first value, end before start, a lone start marker, a lone end marker, an end marker with no room before it, and a marker cut off at the end of the buffer. Together they cover the placement and length rules without depending on the log.

The includes follow from this. `QTemporaryDir` and `using testsupport::LogCapture` are no longer needed in this file. `using Device::Type` probably is still used by other tests here, which I will check. The runner test gets a similar treatment. Its per-row line count goes away, and instead each row lists the fragments that must appear once plus fragments marked "!" that must not appear. So a successful run asserts there is no "Exit", and a listing asserts there is no "Start". Separately, the test that sets up the embedded dfu-util should confirm through ldd that it loads the libusb bundled beside it rather than the system's.